The source does not follow one consistent formatting style. Brace initialisers of the localized text constants are sometimes written with a space before the brace and sometimes without. Long declarations run past the usual line width in some places and are wrapped in others. Include lists are only partly sorted. The header that declares the facade tab classes shows this in its caption constants and in its Navigate declaration. The code should be brought to the project's standard layout so that diffs stay small and reviews focus on behaviour. Nothing about behaviour should change.

This header declares six TLocalizedText constants as inline constexpr, among them SNewTabCaption, SAboutCaption, STableNotFound and SNoAccessToView. They are written in a compact brace style, `Name{...}`. One of them wraps its initialiser differently from the rest. The declaration of Navigate on the sheet also runs wide, with AFieldToShow on the first line. The related source and header files have the same kinds of drift: alphabetically misplaced includes, one-line constructors, and wide std::function aliases. The fix is to apply a single formatter configuration everywhere instead of hand-tidying each file. That configuration probably uses a narrower column limit and puts a space before brace initialisers.

I reformat rather than restructure. Every constant keeps its name, its constexpr-ness and its exact English and Russian strings, including the non-breaking space escape and the %1 placeholders. Navigate keeps the same parameter order and default arguments. The definition in the source file has to be wrapped the same way so the two still read alike. I leave the comments untouched. I also check that wrapping the long Cyrillic literals splits only between arguments and never inside a string.

Because this is formatting only, no new test applies. The existing build and tests should pass unchanged. The one thing worth confirming is that localized captions such as "New Tab" and "About %1" still display exactly as before. It is also worth confirming that running the formatter a second time leaves these files unchanged.